The exported files show the Earth wrong in ordinary y-up viewers. In the OBJ (and the DXF that follows its frame) north comes out at -y, so the globe sits upside down, and turning it right way up leaves the continents reading backwards. The export should put north at +y with the map seen from outside as on a globe, and faces must still point outward. Separately, some STL facets have their three corners on one line; printer tools such as admesh then report and mend them. The STL should need no mending and contain no flat facets.

Today the writer centres and scales each vertex, then negates y when the mirror flag is clear and x when it is set. The export tests encode exactly that. CheckObj rebuilds each expected vertex with q[1] negated, or q[0] when mirror is set. The ezdxf read-back expects every 3DFACE corner to be the raw vertex with y negated. In a y-up viewer that puts north at -y. The command-line test I am adding makes this concrete. It samples the texture at points across each cube face and compares the colour with the Earth picture at that direction in three frames: as written, turned a half turn about z, and mirrored. The written frame must match clearly better than the other two.

A half turn about z looks like the obvious fix, because it keeps handedness and so keeps the face winding. But negating y was already a reflection, and adding a rotation would still leave the map mirrored, so it fails the third frame. The frame I want has north +y and east +x where the globe faces +z. With the mirror flag clear, that means writing (-x, y, z). With it set, the solid goes out as it stands. Negating x alone is a reflection, so every face line has to be written backwards for the solid to keep facing outwards. The normals and inward-face checks in these tests already catch a wrong winding, so I only note that in the CheckObj comment. The expected vertex becomes "negate x unless mirror".

The DXF is written in the same frame, so its corner check changes to x negated unless c.mirror, with y and z as raw. The header comment on ExportPosition should say which frame it is. Any other writer that negated y, probably STL and the others, needs to follow the same way. I still need to check each one.

The flat facets come from triangulation. When a face's outline has a corner on a straight stretch, because a neighbour's corner meets it there, a fan can produce a triangle with no area. Its normal is undefined, and when it is merely nearly flat, rounding its corners to single precision can swing the normal. admesh then reports degenerate facets or fixes normals. Such a face should be re-triangulated with the fan of least flatness over its outline in the net. The face is flat and its net face has its true shape, so the texture carries over unchanged. In the writer I'll treat a sine of the largest angle below 1e-3 as flat. The test can use a looser bound of 1e-4, so it checks the outcome without mirroring the constant.

In EverySolidThisBuildMakesExportsWhole I'll write the STL for every built solid and run admesh on it. I'll parse each of "Degenerate facets", "Edges fixed", "Facets removed", "Facets added", "Facets reversed", "Backwards edges" and "Normals fixed" with a regex, asserting the label is present and that its value is 0. That also confirms that admesh's normals, computed from the corners as written, agree with ours after the winding flip. I'll then read the STL's triangles back and take, per facet, the cross product of two edges over the product of the two shorter edge lengths. This is the sine of the largest angle, or 0 if an edge vanishes. The flattest facet must exceed 1e-4. That needs a small STL vertex reader, which I should check for among the test readers or add.

Finally, no solid this build exports is closed by a wall now, since the tattoo balls' pieces meet edge to edge. The walls counter should therefore be expected to equal zero, not stay positive. The header comment should say a left-out face "would be" written without texture coordinates, and should mention the admesh and flatness guarantees.